The command line can't change device-link, Ethernet, platform or PABX settings. Operators want to set them from the command line as well. Anything the command line stores must pass the same address and port checks the settings dialogs use, so neither path can save a value that leaves the device unreachable.

Right now portProblem and addressProblem live in the dialog helpers, in the DialogParts namespace. portProblem accepts a trimmed integer from 1 to 65535. addressProblem refuses an address that is empty or is 0.0.0.0. The QXD Setup TCP/IP page and the Ethernet Setup page each build their own chain of calls from these. The command-line configuration code can't use them without pulling in UI code. So I'm moving both checks into a non-UI settingchecks unit, together with record-level checks for a TCP host record and for an Ethernet record. The dialogs then call those record checks. Where the dialogs decide whether the PABX port counts, they still pass that in.

I'm keeping `using SettingChecks::addressProblem` and `using SettingChecks::portProblem` in the dialog header so any other caller still compiles. Those callers still need a look. The messages must stay word for word, for example "QXD Port: enter a port number from 1 to 65535.", and the order of the checks must stay the same. That means the Ethernet port comes first, then the address, subnet and gateway, but only when DHCP is off, then the PABX port. For the TCP host, the checks should apply only when HOST_ETH_Enabled is set. Tests should cover port 0, port 65536, non-numeric and blank ports, a 0.0.0.0 address, a DHCP record whose addresses are blank, and a hidden PABX port.